The WebAssembly builds let JavaScript ask the inspector questions, but not the decoder. The decoder's questions should be answerable the same way: as JSON text returned to JavaScript, with numbers from JavaScript checked by the same whole-number rule the inspector uses. Otherwise the two halves would disagree on which inputs they refuse. The decoder also has to hold up on crafted headers. When a pixel or stored row would lie beyond 2^64 − 1 bytes, it should report that pixel or row as missing, not wrap around to some other offset.

This entry-point file keeps the last answer string, `answerWith` and `wholeNumber` in an anonymous namespace. Only this translation unit can use them. I want the decoder's entry points in their own file, just as the page-only code already sits in wasm_filling.cpp. That new file needs to hand JavaScript a `const char*` that stays valid until the next call. It also needs the same conversion of a JavaScript double into a `uint64_t`: `UINT64_MAX` for a fraction, a negative, NaN, or anything at or past 2^64.

I could copy both helpers into the new file, but then the refusal rule could drift between inspector and decoder. I could also put the decoder's entry points here, but that makes this file grow when it should split. Instead I will define `app::answerWith` and `app::wholeNumber` here, declare them in app/wasm_answer.h, and keep one shared answer buffer. The inspection pointer and the `ask` template stay private, and `answerWith` and `wholeNumber` are pulled in through using-declarations so existing calls read the same. One consequence of sharing the buffer is that any answer, from either file, invalidates the previous pointer. JavaScript must copy the text before asking again, which matches the existing "valid until the next call" contract.

On the decoder side, a stored row's start is currently computed as `layout.start + row * rowBytes` with no bound. I will guard it so rows that pass 2^64 − 1 come out zeroed and missing. I will also mark such pixels `beyondAnyFile`. The JSON writer probably needs signed numbers for the decoder's answers. Tests should cover `wholeNumber` at 2^64 exactly, at the largest double below it, at NaN, −1 and 0.5. They should also cover a huge `rowBytes` producing missing rows, and `signedNumber` printing `INT64_MIN`.